The test files have grown wordy in ways that hide what each test checks. Parameterised suites each declare an empty fixture class just to name a test parameter type. The helper that builds the every-case table fills its last channel with nine separate cell writes, although the file already writes whole rows elsewhere in a compact one-line form. I want these tests shorter and consistent with each other, so a reader sees the data at a glance. The channels they build and the cases they check must stay exactly the same.

Today `ExportLine`, `CsvRefusedLine` and `CsvAcceptedLine` are each an empty class deriving from `::testing::TestWithParam<...>`. An empty derived class adds nothing, so a type alias reads better and behaves the same for `TEST_P` and the suite instantiations. The same alias form is going into the flag translation tests, so the suites will all read alike. In `everyCase`, row 99 is set one cell at a time: Receive and Transmit at "470.00000", both tones "Off", then Narrow, Yes, High, Close, and the name "LAST 9".

I plan to replace those writes with one `setRow(table, 99, cells(...))` call taking a pipe-separated string. The accepted-line cases already describe rows "as cells() reads them", so the one-line form is already how this file writes rows. A loop over a column list would be shorter but still hides the row behind code. The string form puts the row on one line, like the other test files now do with their own row helpers.

The edge I have to check is the field order. My string has nine fields and starts at Receive. Another test file now has a `cells` helper whose text starts with the label and runs to the name, so I need to confirm that this file's `cells` and `setRow` start at Receive and write the name column last. The row must not shift by one column and must not touch the label. The export and import tests that read channel 99 should pass unchanged, in both languages. That shows the row is rebuilt exactly, and no new test is needed.